The image fuzz target only drives the reader at the picture's own size and at a few pixels. It never reads an image the way a file texture does, within the device's largest texture size. That path can halve large pictures while they are read, and it needs fuzzing too. Hangs and memory growth should count as findings.

The harness calls LoadImageMemory twice. The first call takes only the bytes and a name, so the picture is decoded at whatever size its header claims. The second call uses a 3 x 2 limit. The reader no longer goes through stb_image. It now finds PNG, JPEG, BMP or TGA from the header and reads each one row by row into a reduced picture, halving as often as the limit needs. A file texture calls it with a largest size, so the unbounded call no longer matches real use. I'll pass 4096 x 4096 as a plausible device maximum. Headers that claim huge sizes then go down the halving path, the same as in production, instead of asking for a whole picture.

The comment at the top needs to name the formats now read and say that anything else must be refused. It should also say that scripts/fuzz limits time and memory per input, so a hang or a swelling allocation is a finding and not just a slow run. The 3 x 2 call stays as it is. It keeps the heaviest averaging covered, and with it headers that are cut short and report a size of 0 x 0.